The test helper that starts bbshost builds its own null-terminated argv by hand and declares environ itself, while the other spawning tests get these from a shared spawning header. It should use the shared pieces so that every test starts programs the same way.

Right now BbsHost declares extern char** environ at file scope. Before calling posix_spawn it copies each string's data() into a vector<char*> and adds a trailing nullptr. spawn_posix.h already declares environ and is where the test and benchmark spawning code lives. I'm also moving the loopback line setup that several tests repeat, the openLoopbackPair call followed by clearing close-on-exec, into that header. So this file should include spawn_posix.h instead of declaring environ, and build argv with the shared nullEnded helper, which I expect the header already provides. I still need to check its signature and whether it wants a mutable vector.

I'm keeping the posix_spawn call and its file actions as they are. I'm not moving to spawnProgram, because this helper dups the stdout pipe onto descriptor 1 and keeps the pid in proc_. The argv pointers point into args, and args is still alive when posix_spawn runs, so nothing about their lifetime changes. A test should confirm that bbshost still starts with the same arguments and that its output still arrives on the pipe.